Every robot game driver carries its own copy of the hand cycle: dealing and deciding who leads, moving to "my card" or "their card", scoring a finished hand, deciding who sends the next seed, and rejecting messages that arrive out of turn. The Scopa driver has one copy, and the trick-taking games need the same cycle plus a confirmation step before the robot plays. The cycle should behave the same for every game, so that fixes and timing rules apply everywhere at once. Scopa play must stay as it is today.

The Scopa driver runs the whole hand cycle itself today. `deal_hand` sets `m_match.my_turn`, resets the tallies, and then either sets `Waiting::MyCard` and calls `schedule_play()`, or waits for `TheirCard`. `settle` repeats the "my card now" pair. When the hand is over it fills the tallies, calls `score_hand()`, and then one of two things happens. If the other side made the last play, the robot sends a new seed and deals with `m_match.my_turn == 0`. Otherwise it waits for `Seed`. `on_game_message` rejects anything that is not an expected seed with "messaggio inatteso". The `Waiting` enum and `m_waiting` belong to Scopa, so a trick-taking driver would have to copy all of this.

I'm moving the cycle into `GameDriver`. `Waiting` and `m_waiting` go there, with a new `Feedback` state, and so does the public `waiting()` accessor. The base gets `start_hand`, `my_turn_now`, `finish_hand(theirs)` and `take_feedback_or_seed`. I prefer these to a more abstract state machine because they are exactly the pieces Scopa already repeats. Each hook keeps Scopa's behaviour line for line, apart from the feedback branch.

The Scopa code that is left only does rule work: the deal, card lookup, `fill_scopa_tallies`, and choosing who moves next. The envelope include probably goes to the base with the seed check. One edge case changes: a stray "feedback" reaching Scopa now fails with "conferma inattesa" instead of "messaggio inatteso". It still ends the game. The comment about who led the hand moves next to the tally call.

Tests should pin down the following for Scopa:
- After a deal, the leader is waiting for `MyCard` and the other side for `TheirCard`.
- When their play ends the hand, exactly one seed is sent and the next hand starts with the lead swapped.
- When the robot's play ends the hand, it moves to `Seed`.
- A seed arriving in any other state fails.
- An unexpected "feedback" fails.